The unit-control code for Orvex devices pops its own warning boxes directly with the platform message box. That covers serial-number write failures, a DO-ZAZ card's missing custom.ini, and failed library lookups. These boxes appear without any owner and bypass the update engine's observer. An unattended or embedded update therefore cannot see, route or suppress them. All these boxes should reach whoever is hosting the remote object, including the ones raised by the MIDI/network transport and by the DO-ZAZ USB card access it opens.

Right now COrvexRemote calls a local Warn helper that goes straight to plat::MessageBox, and CXCUSB and COrvexMixer do the same. The update engine can't intercept any of them. The interfaces are gaining a notice-sink hook, so the remote object needs to hold a sink and pass it down to everything it owns. Its warnings switch to Notify(m_pNotices, ...), which with a null sink probably still gives an ownerless box.

The tricky part is ownership timing. COrvexRemote creates its children lazily. Open builds the MIDI transport, or the network one if MIDI fails. SelectConnection builds the USB card access only for a DO-ZAZ slot on a MIDI connection. A sink set before Open would never reach objects created later, so every creation site has to hand over m_pNotices right after the factory returns. For MIDI that must come before Open, because Open itself may raise a box. SetNoticeSink also has to forward to any children that already exist, so a sink set late still reaches them.

The null checks matter because each factory may be absent or may return nullptr. I'm storing a raw pointer on the assumption that the engine's DriverNotices member outlives the remote. A test should use a fake sink and fake transport factories. It should check that the MIDI, network and USB children each receive the sink both when it is set before and after creation, and that a serial-model mismatch reaches the sink rather than a box.